The orders window (Pedidos) doesn't fit a 1366x768 screen. The tab with the shift figures and the approval block is taller than the screen, which pushes the title bar or the signature button out of reach. The PIX totals in the cash-closing list also show the database's dot-decimal text, while the other amounts use a comma. The window should fit that screen, and every amount should read alike.

Today tab_7 uses one grid. The refresh button, the user label, the four group boxes, the signature button and the courier label all sit straight in it, next to the lists. Those widgets use big type, so they set the grid's minimum height, and that makes the whole dialog taller than 768. I could shrink fonts in the .ui file, but that hurts readability. So I'll build the setup in code right after setupUi. I take those widgets out of the grid, stack them in a plain QWidget and put it inside a QScrollArea that only scrolls vertically. That area sits in column 4 across every row. Only this column scrolls, and the lists keep their height. The area needs a minimum width equal to the column's hint plus the scrollbar, so nothing gets clipped sideways. If the layout is not a QGridLayout, I just bail out.

In montaFechamentos, FcTotalPix and FcVendaPix also get NumberFormatDelegate. They probably arrive as preformatted text. The test should check that minimumSizeHint stays within 1366x740, which leaves room for the title bar. It should check that the scroll area holds pushButton_assinatura, and that column 12's delegate turns "1,234.50" into "1.234,50" under pt_BR.